The SQLite busy timeout is a mutable global that is defined twice, once in the sequence store and once in the connection. Both copies are passed to the busy handler through a void pointer. There should be a single shared timeout value that cannot be modified, so the two uses cannot drift apart and the handler no longer depends on a writable global.

Today BusyWait reads its limit by dereferencing its void* argument as an int and multiplying by 1000 to get microseconds. Because of that, SequenceStore and SqliteConnection each keep a non-const kBusyTimeoutMs of 10000 in an anonymous namespace, only so they can pass its address to sqlite3_busy_handler. The two copies can drift apart, and the comments themselves admit the value is kept mutable only for this pointer. Both callers want the same limit, so I'd rather have one inline constexpr kBusyTimeoutMs in the writer_gate header that BusyWait reads directly. I prefer that to keeping the pointer parameter and passing the address of a const.

BusyWait's signature stays the same because sqlite3_busy_handler needs it, but the first parameter becomes unnamed and the callers pass nullptr. Its header comment should say that argument is unused. The backoff itself stays the same: six doublings from 0.1 ms, then 5 ms steps, returning 0 once the total waited reaches the limit. A test should check that BusyWait with a null argument still gives up at about 10 seconds of accumulated wait.